After a play, a player can see only how many notes were 良, 可 or 不可. There is no way to tell how early or late each strike landed, or how far one step of the ディレイ setting would shift those strikes. A play also cannot be recorded and watched again. Strikes should keep their timing in milliseconds against each note's due time, so a hit-error bar and the results can show it. A play should be saveable with `--save-replay` and playable again with `--replay`, and the replay must judge every note exactly as the original play did.

Today PollKeys takes each strike key's down stamps, which are on the clock's timeline, and inserts them in order into QueuedPresses. The conversion to the music's position happens only when a press registers: ScrollAt calls music.PositionAt on the stamp. PressTime keeps the raw clock stamp. JudgePoint gives back only a lane position: the wait's position, the latest registered press, or the frame's own position for held keys. JudgeColour scores from that position and keeps nothing about how far from the note the strike fell.

A replay has to reproduce each judgement exactly. If the queue holds clock stamps, a replay would also need the clock-to-music mapping behind PositionAt. I'll convert every stamp to a music position as soon as it is taken, so the queue holds music positions. The play then depends on only two inputs: those positions and the music read once a frame. Both can be recorded and fed back in. PollKeys gets two branches. With a Feed, TakeKey fills the queue and reports whether the key is down. Otherwise I read the ports, append the new positions, and sort only the fresh tail. The earlier entries probably precede anything new, though that ordering needs a check. The Recorder is then given the fresh entries and the down state. PressTime becomes PressMusic, and ScrollAt takes a music position directly.

To time a strike, JudgePoint returns the music position along with the lane position. For a big-note wait, WaitMusic is kept beside WaitScroll, so the note is still timed from the press that reached it first. For merely held keys, the frame's music read (FrameMusic) is used. The due time is the inverse of the scroll mapping. The lane offset is notePos less FramePosition, plus ChartDelay, less ChartOffset. Scaling that by ChartSpan over the lane length gives play time. For a multi-part song with a valid SongPart, I add PartStartTime back, because PlayTimeOf subtracts it. Dividing by 100 gives seconds. The offset is the strike's music position minus that due time, in ms, so a late strike reads positive.

I record a strike only when JudgeColour actually moved CurrentNote. A strike outside W3 scores nothing and must leave no entry. The recorded judgement is the last character of Judgements, or '0' if the string is empty. DelayStepMs scales ms per lane pixel by the speed modifiers: two for DoubleSpeed, four for FourfoldSpeed, half for Dense. This matches how the loader scales the delay, so an offset can be read in ディレイ steps. WindowsInMs converts W1 to W3 by ms per lane pixel alone, without the modifier scale, for the bar. MsPerLanePixel returns 0, and DueMusicSeconds takes a play time of 0, when the lane length is zero, which avoids a division by zero.

ForgetEarlierPresses should also drop the up stamps gathered before the song. That way they don't leak into whatever reads them later, which is probably the recording. The headless keyboard wrapper needs to forward TakeUpStamps for this. Elsewhere, PlayFrame has to read the music through the feed or recorder, and the option parser needs the replay flags.

Tests should pin down several things. Saving a scripted play and replaying it must give identical Judgements and Strikes. A strike late by a known margin should give a positive offset of that size. A big note completed after a wait should be timed from the first press. An undetected strike outside W3 should record nothing. The delay step should follow the speed modifiers.